The end-of-run summary's "before" byte count uses each page's raw file size. The per-file statistics lines count a page with its includes expanded. When a page pulls in an include, the two reports disagree. The summary totals should count bytes the same way the statistics lines do.

Right now CompressFile and CompressStandardStreams record text.size() before calling CompressPage as the "before" size. Then they add {sizeBefore, text.size()} to the totals. For a page whose include is expanded during compression, the original text holds the include tag instead of the included text. So the summary's before-size is far smaller than what the statistics line reports, and the saved bytes disagree. I could re-measure the expanded text, but the stats already carry Saved. The after-size is the result text. So before is simply result plus stats.Saved, which matches StatisticsLine by construction. I'll put that in one helper in the document code, declared next to StatisticsLine, and use it in both paths. That keeps the file and standard-stream paths consistent. I'll also update the TFileSizes comment.

The summary test should pin this down. One page includes a part file holding the whole page. The output is still the same compressed bytes, and the expected before-total grows by one byte. That byte is probably the newline left after the include tag.